The pty test that checks a too-small terminal drops keys sends a key and then sleeps a fixed 200 ms before growing the window. On a slow or loaded machine the child may not have read that key yet. The test could then pass or fail for reasons unrelated to the behaviour it checks. Make the test wait until the child has actually taken the key and gone back to waiting for input, with a timeout. It should be reliable without guessing at timings.

Today, in TooSmallShowsSizesDropsKeysAndRepaintsWhenLargeEnough, the test sends "a" and then calls usleep(200000) before it sets the window to 80x25. The point is that the key arrives while the terminal is too small and is dropped rather than kept for later. Nothing ensures the child has read the byte within those 200 ms. If it has not, the resize may land first, and the key would be handled by a terminal that is large enough. That gives a flaky or meaningless check. The same pattern is being replaced elsewhere, where the printer tests now poll lpstat -o instead of sleeping.

The test needs a real completion condition. I am choosing two conditions that must hold together. First, the pty's input queue is empty: I open the slave side by ptsname(child.master) and read FIONREAD, which must be 0. Second, the child is asleep in its one input wait. To check that, I read /proc/<pid>/syscall and compare the call number with poll or ppoll: 7 or 271 on x86_64, 73 (ppoll) on aarch64. Unread bytes being zero alone is not enough, because the child could have read the byte and still be handling it. Being back in poll means all the key's effects are done. If the file is missing or unparseable, the answer is false. If it reads "running", fscanf fails, so that is also false. On other architectures I return true, which falls back to the queue check alone.

Edge cases: the slave open must use O_NOCTTY so the test process does not gain a controlling terminal. I close it afterwards. I loop every 10 ms up to a deadline of 5 seconds by default and return false on timeout. The caller asserts on that result and prints child.output. The test should pin down that the key is consumed before the resize, so the later repaint shows no trace of it.